The media engine interface now has to report the open file's tags (title, artists, album, cover) and a volume that persists from file to file. The fake engine used by the tests implements neither, so tests cannot build it or drive tag display and loudness. The fake needs both.

The fake engine keeps its state in a FakeMedia struct that the test owns: size, command log, mode. Every engine built by its factory reads from that struct. The engine interface is gaining pure virtual tags(), volume() and setVolume(), so the fake will not compile until it overrides all three. The natural fit is to add a MediaTags field and a volume to FakeMedia. A test then sets the tags every open file reports and can read back the volume the player set, without going through the engine.

The tags should only appear while a file is open. The backend clears them on close and on a failed open, and the player returns nothing without a device, so the fake returns empty tags when open_ is false. The volume lives in the shared struct, so it carries across reopened files, as the interface promises. setVolume clamps to 0.0 to 1.0 with std::clamp, which probably means <algorithm> is needed. Unlike the backend, the fake does not reject NaN, and std::clamp gives no meaningful result for NaN, so I keep NaN out of the fake's tests. Tests should check that tags are empty before open and after close, that out-of-range volumes clamp, and that the volume survives reopening.